When a transit's grid cell is double-clicked, the texts describing the aspect are assembled inside the decision logic itself, along with the Yes/No report question. The decision should carry only facts: the orb, calendar, time zone, whether the transit is personal, and whether it begins before year one. The wording should be built separately, so the decision and the texts can each be tested on their own.

Right now DecideCellDoubleClick formats the whole "With an orb of … this square / begins … / is exact on … / and ends on …" text into decision.detail. For AskForReport it also concatenates decision.question from the detail, two CrLfs, ShowDurationsQuestion, a space and text 161 or 160. That means the decider needs CrLf, the DateFormat header and the long-date lambda. It also means a test can only check prose. I'll replace the two strings in CellDoubleClick with the raw facts the wording needs: personal, orb in radians, calendar, beginsBeforeYearOne and a MomentZone. The before-year-one comparison against FirstDayOfCalendar stays in the decider because it needs world.calendar. The texts move to CellDoubleClickDetail and CellDoubleClickQuestion next to the durations content code, which already has CrLf and Space.

The formatting must stay identical. The exact line appears only when exact is set. A missing beginning reads "on an unknown date" and a missing end reads "an unknown date." The long date truncates the day to int32 in the decision's calendar. Callers that read detail or question probably need moving to the new functions, and that still needs a check. The test should pin a world square, a trine that begins before year 1, a personal conjunction, and the question's world/personal wording. It should also cover a default CellDoubleClick with neither day known and no exact moment.